The settings dialog has no way to say the program should reconnect to the device by itself when the serial link drops. Users want a reconnect option in the dialog next to the port and baud rate. Like the other settings, it should take effect only on Ok and be kept between program runs.

Today the settings form keeps its port, baud rate and logging values in members. okButtonClicked copies them from the widgets. readSettings and writeSettings move them to and from the store under /ComPort and /Logging. A reconnect choice needs the same treatment. I add a reconnectCheckBox, a reconnectOn member with a getter and a setter, and a Reconnect key in the ComPort group that is false when absent. On Ok the value is taken from the checkbox. The setter emits settingsChanged so that listeners, probably the device view, can react. I don't let the checkbox drive the value live, because Cancel has to keep discarding edits.

The form test should pin three things. Checking the box alone leaves reconnectEnabled() false. After clicking Ok it is true. The store then holds ComPort/Reconnect as true right away. The app round-trip test should confirm that the value survives a restart and reaches the device view.